The reference analyser no longer builds against the shared level and energy helpers. The main analysis path now keeps each bin's power inside the level matrix instead of a separate power matrix, and those helpers changed to match. The reference must still compute the same dB levels and per-frame energy from its own dense power matrix, so it can keep checking the optimised path.

Today the reference `AnalyseSignal` fills a dense bins-by-frames power buffer. It then calls `SumFrameEnergy(power, binCount, frameCount, energy)` and `ConvertPowerToLevels(..., 1)` to fill `m_levelDb`. The header now takes a first-row pointer and a signed row stride for `SumFrameEnergy`. It also drops `ConvertPowerToLevels` for `ConvertLevelsInPlace`, which expects the power to already sit in each bin's first display row. For the energy, I pass `power.data()` with a stride of `g.frameCount`. The summation order stays ascending over k, so the result should match the optimised path bit for bit.

For the levels, I could copy each bin into its `BinRow` and then call `ConvertLevelsInPlace`. But that would make the reference depend on the very routine it is meant to check. Instead I write the conversion out directly, single-threaded. For each bin k and frame t, I take `ApproxDecibel(power[k*frames + t])` and store it in all `8 / binsPerSemitone` rows that start at `BinRow(..., k)`. A test comparing the reference and main outputs for exact equality of `m_levelDb` and `m_frameEnergy` should pin this down. It should run across several `binsPerSemitone` values.